The string class has an editing section in its interface, but that section declares nothing. There is no way to insert text, a character or a number at a position. There is no way to replace or remove text, filter characters, trim blanks or tabs, or copy the part of another string found by delimiters. Code that builds alignments has to insert gap characters with InsertChar and strip or cut texts, so it has nothing to call. The class needs a complete, consistently documented set of these operations. Each should have clear return values for refused, missing or empty input.

Under the "(section: editing)" comment, the class header declares nothing. It then goes straight on to conversions, formatting, dates and messages. The analysis code expects to edit strings in place. The alignment step builds the gapped reference by calling InsertChar('-', i) on a copy. Other steps cut, filter and extract pieces of sequence text. So the editing surface has to exist in the public interface, and each operation needs a stated contract: what it returns, and what it does with null, empty or out-of-range arguments.

The family is wide because callers hold their text in different forms: a raw char pointer, another CCharz, a CString, a single char, or a number. The obvious route is to write each overload out in full, but that copies the same search-and-splice logic dozens of times. I want every public overload to be a thin adapter over one shared private step. Insert forwards to InsertBytes and ReplaceRange to ReplaceRangeBytes. ReplaceAll uses ReplaceAllText and Remove uses RemoveText. KeepChars, RemoveChars and the SetKeepChars and SetRemoveChars forms go to AssignFiltered with a keep flag. All the SetUpTo, SetFrom, SetFromIn, SetFromCount and SetBetween variants go through a single Extract. Extract takes an operation code, a source description and one or two delimiter descriptions. I only forward-declare ExtractSource and ExtractDelimiter here, so their layout stays out of the header.

The edge cases go into the comments, so the behaviour is fixed before I implement it. Insert with -1 or a position past the end appends, and any other negative position inserts at 0. The inserted text may lie inside the object itself, so the implementation must copy before it reallocates. A null pointer gives -1 without a message and "" gives 0. An empty CCharz or CString gives -1. InsertChar accepts any byte, NUL included. Numbers are inserted as the constructors would format them, and doubles and floats use m_nDigits. ReplaceAll must stop even when the replacement contains the search text, or it would loop forever. TrimRight returns -1 and leaves the object alone when it holds nothing but blanks. When an extraction's delimiter is missing, the object stays unchanged and -1 comes back. One exception is SetBetween with a missing second text: it assigns [p1, end) and still returns -1.

Case handling needs a rule. A CCharz source is searched with its own m_bNoCase, and a char pointer source with this object's. Extraction must never change the source or its search record, because callers probably rely on a later Find still working from where it was. The two char-delimiter SetBetween overloads differ. The char pointer form includes ch1 and falls back to nStart when ch1 is missing. The CCharz form leaves ch1 out but returns p2 - p1, which is the length plus one. I document that difference exactly rather than hide it, since existing callers may depend on either.

The implementations still have to be written in the class's source file. Callers of the old code also need a look. The alignment code calls RemoveChars with only a start and a set of characters, so I have to check that some overload with that shape exists and does what that caller expects. The CString overloads also need that type available to the header.

Tests should pin down the return values at each boundary. For Insert: -1, a negative position, the end position, a null pointer, an empty CCharz, and inserting a slice of the object into itself. For ReplaceAll: an empty find, a null find, and a replacement that contains the find text. Other cases: TrimRight on an all-blank string, a missing delimiter leaving the object untouched, case-insensitive extraction from a CCharz source, and the exact numbers both SetBetween char forms return.